Project files are not always round-tripped faithfully today. A project stored in UTF-16, UTF-32 or ISO-8859-1 comes back from a save as UTF-8 bytes, often under a declaration that still names the old encoding. A file in an encoding we cannot really read is accepted silently. Huge or very deeply nested files are read in full with no bound. Two runs on the same project can overlap, and a file name that is not valid UTF-8 can end up written into the project. Projects should keep the encoding they had, and such files, overlaps and names should be refused or waited for, with a clear message.

Right now `load` reads the whole file with an ifstream, however large, and hands it to pugixml. pugixml detects the encoding and converts it to UTF-8 internally. `serialize` copies the document, puts the stored SaveFolder text back, and always saves with `encoding_utf8`. So a UTF-16 or Latin-1 project turns into UTF-8 on its first save, while its declaration keeps the old name. Nothing checks nesting depth, text length or element count, and nothing keeps another program from touching the file between our read and our `replaceFile`. The temp-file, fsync and rename logic lives in this file as raw POSIX calls.

I want the file handling moved behind a `DocumentFile` member, `m_file`, in the platform layer. `load` opens the file through it with `kMaxFileBytes` and an optional wait, so the CLI can wait up to 30 seconds when another program has the project open. `m_file` keeps holding the file until the document is released or reloaded. `save` then asks it whether it already `holds` the bytes and, if not, to `replace` them. Each refusal path in `load` must also release `m_file`, not only reset `m_xml`. `create` adopts the new path.

For encodings I record what was read in `m_encoding` and `m_bom`. If the bytes are UTF-16 or UTF-32, they decide the encoding, and any declaration that disagrees is corrected. For anything else, the declaration decides. No declaration, or UTF-8, means UTF-8. US-ASCII is relabelled UTF-8, because any non-ASCII name written later would break the label. UTF-8 bytes labelled UTF-16 are probably files this code wrote before, so I save them as UTF-16, matching the label, with a BOM. Any other declared encoding is refused with a sentence naming it. Input read as UTF-8 must also pass a UTF-8 validity check that reports line and column. I don't pull in a conversion library; pugixml already writes all four encodings.

Latin-1 has one trap. If a value has been set above U+00FF, pugixml cannot represent it in Latin-1. I encode to UTF-8 first and look for lead bytes from 0xC4 up, since 0xC2 and 0xC3 cover U+0080 to U+00FF. If any are present, I temporarily set the declaration to UTF-8, encode, and restore the declaration, so the saved file tells the truth. `encode` changes SaveFolder in place and restores it afterwards instead of copying the whole document, which means a `const_cast`. `save` becomes non-const. Before choosing an encoding, `save` validates the UTF-8 form. A name taken from disk that is not valid UTF-8 would be mangled by any conversion, so the save is refused and the offending text is quoted.

The limits are checked in steps. I count '<' against `kMaxMarkup` before parsing, which is cheap and bounds pugixml's work. After parsing I walk the tree without recursion, checking depth against `kMaxDepth` and every value and attribute against `kMaxValueBytes`, because the walker itself must not be what a deep file breaks. The recursive `domText` in the XML handler needs the same treatment. The CLI should also reject a non-UTF-8 file name up front, and probably report plug-in damage as a usage error.

Tests should pin down the following. UTF-16 LE and BE and Latin-1 files come back from save byte-identical in their encoding and with their BOM. Latin-1 with a character above U+00FF is saved as UTF-8 under a UTF-8 declaration. An ASCII declaration becomes UTF-8. UTF-8 labelled UTF-16 is saved as real UTF-16. An unknown encoding, malformed UTF-8, depth `kMaxDepth`, an oversized text and a file over the byte cap are refused, leave the document empty and release the file. An unchanged document is not rewritten. A save carrying an invalid UTF-8 name writes nothing.